A slow 1 % step (dead time 0.5 s, tau 1.5 s) has its settling time refused as "too slow", just like its dead time and rise times. But settling is read where PV enters its band, and the readings around that point place it well enough. Settling should be reported whenever its uncertainty, taken from those readings, stays within its own bound. The sweep's list of incomplete steps also needs to stay readable. Until this is fixed, the step reports leave out a figure that the data supports and make the sweep summaries harder to read.

Today the expectations in figuresAgainstTheModel treat settling on the slow 1 % step like the time figures, refusing it with NoFigure::TooSlow. knownOvershootOfARamp pins settling to 2.82 s within 1e-4, as if the crossing of 40.4 between 40.5 at sample 28 and 40.0 were exact. Both assume settling is one crossing point with nothing around it. That is not how I want it read. Settling is where PV creeps into a narrow band, so its uncertainty should come from the span of readings around that entry. It should be judged against its own bound (SettlingBoundShare, SettlingBoundFloor), not against the bound the other times use.

Once settling carries a real uncertainty, the slow 1 % step can keep it. A tenth of a percent still leaves dead time, T63 and T86 more open than their bounds, so those stay TooSlow, and the overshoot stays value(0). Settling flips to must(), and the comment there should explain why: the readings around the band entry place it within its own bound. I would rather do this than loosen the time bound for everything, because loosening would let the genuinely unplaceable T63 and T86 through too.

I am also widening how far readings of PV are smoothed (up to MaxReach samples either side), and I am letting the dead time's bound scale with how fast PV then moves. The first of these has a cost on the fast 1 % step (Td 0.3 s, tau 0.2 s). Its 86.5 % level lies only 0.13 % short of PV-infinity. With readings a tenth off both at rest and in motion, that level cannot honestly be placed, so T86 must become may() rather than must(). The downward 1 % step with tau 0.1 s keeps its expectations unchanged.

In knownOvershootOfARamp an exact comparison no longer fits. The test should check that 2.82 lies within the reported uncertainty of settling, with a tiny epsilon for rounding. It should also check that the uncertainty stays at or under 0.05 s, so "a few hundredths of a second" is pinned. Without that cap, a huge uncertainty would pass the first check trivially. The overshoot check there, 25 within half a percent, and the t63, t86 and gain checks stay as they are.

In sweepCounts, each incomplete step's line currently lists every missing figure with its reason and, when present, its uncertainty. A figure that is missing has no value for an uncertainty to qualify, so appending "+/- x" to it only clutters the summary. I will print just the figure name and noFigureText of its reason. Because the loop body is now an if inside a for, I will brace the for so the structure is plain.

The tests should then pin several things. Settling must appear on the too-slow 1 % step while its times stay refused. T86 on the fast small step must be allowed to go but need not. The ramp's settling must agree with 2.82 s within a stated, small uncertainty. Whether the sweep's counts change with settling now reported more often still needs a look when I run it.